Clicking the calculator's display copies its value to the clipboard, but the click-to-paste window never appears. The display only announces that the window is wanted, and nothing in the program acts on that announcement. A left click on the display should copy the value and open the paste window. Clicking a different display line afterwards should not open a second window.

Today the displayClicked handler in frmCalcula's constructor calls m_calculator.mnuCopiar_Click() and then emits pasteWindowRequested. That signal probably has no receiver in the program, so the window is never shown. The test missed this because it used a QSignalSpy on that signal. The spy only proved that the signal fired, not that a window appeared. frmCalcula already has a public showPasteWindow(), so the handler should call it directly. Keeping the signal and connecting it to showPasteWindow would add an indirection nobody else needs. I'm removing the signal and its comment from the header instead, which leaves one clear path. Any other code that connects to pasteWindowRequested still needs a check.

The test then has to look at what the user sees. I'll count the top-level widgets whose objectName is "frmPaste" and that are visible, using std::count_if over QApplication::topLevelWidgets(). That needs <algorithm>, and the QSignalSpy include can go. I'm assuming the paste window uses that object name, which needs confirming. The expectations stay the same: one visible window after the left click on lblVisor0, and still exactly one after clicking lblVisor1. That second check pins down that showPasteWindow reuses or keeps a single window rather than stacking new ones. The clipboard assertions stay unchanged.